Today karabiner_cli can only check a rule set that is handed over as a title plus a list of Tarvel rules. Some callers already hold a whole complex-modifications document ({"title", "rules"}). They need it checked exactly as it is, without rebuilding it from rules. That rebuild could change what gets validated.

Right now KarabinerLinter::lint takes a title and a vector of TarvelRule. It does the tool checks: it returns nullopt when the cliPath does not exist, and it returns an error when the path exists but is a folder or not an executable file. Only then does it call lintDocument(title, rules) to build the JSON, serializes it with serializePretty, and runs the CLI. Everything after the rule conversion already works on a plain Json value, so the conversion is the only thing tying the linting to TarvelRule. A caller that already has a complex-modifications document has no way in, short of taking it apart into rules, which would drop or reshape fields.

I'll move the body into a static lintComplexModifications(const Json&, cliPath, fileManager, limits). The header gets matching defaults: FileManager::defaultManager() and an empty LintRunLimits. lint becomes a single forwarding call through lintDocument. That means the missing-tool, unrunnable-tool and encoding-failure paths stay shared, and behaviour for existing callers does not change. I'm not adding a second code path that might drift. Tests should confirm that a hand-built document reaches the CLI unchanged. They should also confirm that the nullopt result when the tool is missing and the "cannot be run" message hold for both entry points.